Moving through a table row by row is slower than it should be. Every row read, and every check of whether a row exists, goes through the page cache as if it were a new request: it looks the page up again and reshuffles the record of which pages were used recently, even when the row sits on the same page as the one just read. An existence check also copies the whole row only to throw it away. Scrolling, painting and iterating over visible rows should cost almost nothing while they stay on one cached page. Results must stay exactly the same.

Today `DoRowExists` is just `DoFetch` into a throwaway `QVariantList`, so every existence test copies a full row of variants. `DoFetch` works out the page from the position. It runs `m_pages.contains`, loads the page if it is missing, and otherwise moves the page to the end of `m_pageUse` with `removeOne` and `append`, which is a linear walk of the use list. Only then does it find the page again and copy the row out. When a view asks for neighbouring rows one after another, nearly all of these calls hit the same page, so most of that work is repeated for nothing.

I'll split out one private helper, `RowPtr`, that returns a pointer to the cached row or null. `DoFetch` copies from that pointer, and `DoRowExists` only tests it for null, so the copy goes away. Next to it I'll keep `m_lastPage`, the number of the page read last. When the requested page equals it, `RowPtr` skips the `contains` check, the loading path and the LRU reordering, and does a single `constFind`. I store the page number rather than a pointer or iterator into `m_pages`, because the comment in `CachePage` warns that removing from the hash may move entries. A stored reference could dangle, but a number stays meaningful. Skipping the reorder does no harm: a page becomes `m_lastPage` only after the slow path has run, and by then it has either just been cached or just been moved to the end of `m_pageUse`.

The risky case is a stale `m_lastPage` that names a page no longer in the hash. The fast path would then dereference `constFind`'s end iterator. So I reset it to -1 everywhere the pages change: in `DoInvalidate`, in `Anchor`, and in `CachePage`, which can evict pages. The load path calls `CachePage` and then sets `m_lastPage` again afterwards, so a fresh page still becomes the fast one. Any other code that touches `m_pages` or `m_pageUse` still needs a look, and so does whether `DoClose` goes through `DoInvalidate`. The pointer `RowPtr` returns is only valid until the cache changes next. `DoFetch` copies it at once, which is fine, but callers must not hold on to it.

The rest stays as it is. Negative positions return null before any page arithmetic. The early exits in the loading path now return null instead of false. Indexes past the end of a short page, and empty placeholder rows, still count as missing, because the fast and slow paths use the same test.

Tests should pin several things. Reading and checking rows across one page must return the same values as before. Crossing a page boundary and coming back must work. After `DoInvalidate` or `Anchor`, rows must be re-read and not served stale. Reading more pages than `MaxCachedPages` must evict the last page without a crash or wrong data. Positions past the last row, and placeholder rows, must still report false.